When the recording device fails or stops delivering mid-capture (unplugged, the sound server hangs, the pipe behind it blocks), the client is never told. Its buffers simply stop coming back. Closing such a device waits out the full stop timeout. A stop that never returns can also outlive process exit, or the unloading of the plug-in that holds this code.

Wanted:
- The client hears once per start that the device is lost, and then stops, resets or closes as usual.
- Closing a lost device returns quickly.
- Late stops do not touch freed state.
- Idle devices stop polling.
- Overflow counts and library-use diagnostics are available.
- The audio libraries' console noise stays quiet.

Today the PortAudio callback copies input into the ring or counts dropped bytes. The completion thread wakes every kPollPeriod (4 ms) to hand back finished headers, whether the device is recording or not. StopStream runs Pa_AbortStream on a detached helper thread and waits up to kStopTimeout (1500 ms). If that runs out, it marks the stream stuck and leaves bCloseWhenFree for the helper. Nothing watches whether data actually arrives. If the host API's thread dies or blocks, the callback just stops being called, and the client's queued buffers sit there with no message.

I want two signals of loss. The first is explicit: PortAudio's stream-finished callback. If it fires while bAccept is still true, we did not stop the stream, so it ended by itself, and I record that in an atomic. The second is a stall watchdog. On each pass the completion thread compares written-plus-dropped bytes with the last count it saw. It keeps a timestamp of the last change and declares loss after kStallTimeout (3 s). That is generous against the 0.1 s delivery period and slow server start-up. Counting dropped bytes matters: a client that queues no buffers is not a lost device. On loss I clear bAccept, set bLost, and send ZV_WIM_ERROR with ZV_WAVERR_DEVICELOST through the procedure under bInCallback, exactly once. WaveInStart resets bLost, the ended flag and lastData, so every start gets one report.

Because a lost device's stop is likely to hang, StopStream waits only kLostStopTimeout (50 ms) when bLost is set. That keeps close fast. A stuck stop's helper thread still returns whenever the device lets go, and then two things can go wrong. First, the plug-in holding this code may have been dlclosed. On the first stuck stop, KeepThisCodeLoaded uses dladdr and then dlopen with RTLD_NODELETE to pin the library. Second, it may return during static destruction. The mutexes and registry become leaked heap objects so they are never destroyed. A static ExitMark raises g_bExiting, and then the helper skips CloseStream and leaves PortAudio to the exit. I also reset bCloseWhenFree after reading it, and count in-flight stops for diagnostics.

Several smaller things change too:
- While the device is not recording or is already lost, the completion thread waits on the condition variable with no timeout. WaveInStart must then notify it, or the thread would sleep through the start.
- WaveInStart stops accepting paStreamIsNotStopped as success. That state is not one we put the stream in, so nothing shows it records.
- The callback counts paInputOverflow flags.
- Calls that probe or open devices get wrapped in CQuietAudioLibraries, since our own return codes report the failures.

The header must gain the new constants and message, plus WaveInOverflows, WaveInLibraryUsers and WaveInStopsInFlight. The capture client probably needs to react to the error message and to failed starts. Those changes appear to sit in its OnBuffer and StartCapture, which I still need to look over.

Tests should stall a FIFO-backed device mid-capture. Exactly one error message should arrive, with no repeat a little later. Reset and close together should return in under 1200 ms. The library use count should stay at 1 while the hung stream persists. Once the writer goes away, the use count and the stops in flight should both return to 0. A second test should stop, then wait longer than the stall timeout, and confirm that a plain stop and restart report nothing.